The motion filter property page source and its test don't match the project's formatting style. A few statements run past the column limit, and the aligned table of test entries carries extra padding. Re-format these spots so the automatic formatter has nothing left to change and reviews of real edits aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

The test ApplyReadsEveryBoxAsAnUnsignedNumber builds a table of id/text pairs that covers rows 0 through 3 and IDC_MOTION_INTERVAL. Its columns are padded by hand with more spaces than the formatter's alignment produces. In the page code, the IDC_MOTION_INTERVAL edit-box template push and the SetParam(MOTION_PARAM_INTERVAL, ...) call in OnApplyChanges are laid out in ways the formatter rejects. The SetParam call runs over the line limit. The template push is wrapped at a different point from the Snapshot push after it, which already breaks right after push_back(.

I only want to apply what the formatter would emit. That means tightening the table so each column is as narrow as its widest entry, and re-wrapping the two statements. Every string literal, id and argument must stay byte-for-byte identical. In the test table that includes values like " 40 ", "" and "4294967296", since changing spacing inside a string would change what the test checks. The existing test is the check here: it should pass unchanged in meaning, and a clean formatter run should then show no differences.